When a dictionary edit fails through the C interface, the caller gets a bare 0 and no reason: a locked database, a missing user database and a bad argument all look the same. Deleting a word is just as vague, because 0 means both "failed" and "the word wasn't there", and a positive answer does not say whether the word was deleted or blacklisted on a read-only dictionary. Callers also have to guess whether the dictionary file is writable. Callers need to learn why a call failed, what a removal actually did, and where edits will land.

Today mirvek_ime_main_upsert and mirvek_ime_main_delete report only a count. When the database is locked past the busy timeout, or the dictionary is read-only with no user database, both return 0 with nothing else. mirvek_ime_main_delete also returns 0 for a word a writable dictionary never held. On a read-only dictionary it returns some positive count after blacklisting, which is why the existing test can only check that the result is at least 1. The command-line side works around this. It guesses writability with access() on the dictionary path. For a failed edit it can explain only problems with the user's own database, and otherwise prints a bare "could not save".

The underlying problem is that the boundary discards the failure reason. The Result from the lexicon carries an error, but the export collapses it to 0. A single integer also cannot carry four outcomes: deleted, blacklisted, absent, failed.

I don't want to change what mirvek_ime_main_delete returns, because existing callers depend on its count. Instead the handle keeps the last failure message, and a new call reads it. It returns "" after a call that did not fail and null for a null handle. Next to it goes a removal call that returns an outcome code and optionally writes the old entry count through a pointer. A query says whether edits reach the file itself, so the CLI can ask the engine instead of re-deriving writability from file permissions. The engine decides where edits go, so access() can disagree with it. Routing every export through guarded with the handle, and recording errors through helpers such as edit_count and missing, keeps this consistent without each export managing the message itself.

The edge cases need care. A word that is not there is not a failure: deleting it twice must return 0 and leave the message empty. Only a real refusal sets the message. A busy database should surface SQLite's own text, "database is locked", for both upsert and delete. The read-only case with no user database should give the database header's kNoUserDatabase message. A blacklisting removal should report one entry, matching what mirvek_ime_main_delete now documents. The entries pointer may be null. A null handle must yield FAILED without crashing, and it has nowhere to store a message.

Beyond this test file, the header needs the new declarations and the reworded contract. The list and edit exports need the handle passed into guarded. The CLI commands should use the writability query and fall back to the engine's reason when no user-database problem explains a failure. Other exports that take a handle probably need a look too, to make sure each one clears or sets the message.

In the tests I want to pin several things down. Writability should be 1 for the normal fixture and 0 once the dictionary and its directory are made read-only. In the writable case, removal should return DELETED with one entry, then ABSENT with zero, and ABSENT again with a null pointer. A null handle should give FAILED. The row count should be back at 14 after the removals, and the user's data should stay untouched. The locked-database test should check that the message matches the database's error. The read-only test should expect BLACKLISTED with exactly one entry instead of the loose "at least 1". The no-user-database test should expect FAILED with the explanatory message. The test file needs the database header for that constant or its helpers.